The end-to-end tests check message boxes in two ways. Error boxes go through one shared helper. Notice boxes and question boxes are checked field by field, with the same five expectations copied into each test. A check is easy to drop or get wrong in one copy. Each kind of box the program shows should be described once, and every test should check it the same way.

Right now the shortcut success test reads the box into a MessageBoxView and checks five things one by one: text, title kNoticeTitle, the information icon, a single IDOK button, and a null owner. The restart question test does the same with the question icon, IDYES and IDNO, and the main window as owner. Error boxes instead call expectErrorBox, a void helper declared in the shared fixture header. That helper only adds failures. It cannot go inside EXPECT_THAT, and when it fails the message does not describe the whole box.

I want gmock matchers in the fixture header, each returning Matcher<const MessageBoxView&>: IsErrorBox(text), IsNoticeBox(text) and IsQuestionBox(text, owner). The question matcher takes the owner as an argument because a question belongs to whichever window asks it. Notices and errors have no owner. The header needs gmock/gmock.h, and every test that used expectErrorBox moves to EXPECT_THAT with the matching matcher. That covers the run-failure, still-running and refusal tests as well as the shortcut test. The matchers should check all five fields, including the exact button order, so each test still pins down everything it checked before.